Once the updater has installed a new version, the program just keeps running the old one, and the trader never gets the new release until they restart it by hand. After a successful install, the application should restart into the new version. The plugins must still hear their exit notice exactly once. If the new program cannot be started, the old one must keep running.

Right now App::run does its shutdown work inline after gtk_main returns: it calls on_exit on each plugin, removes the signal sources held in a local vector, and clears shared_->app. The restart has to be triggered from the update task. That task normally runs on a worker, and there request_exit(restart=true) posts to the loop and the worker can simply block. The trouble is that the task may run on the main thread itself, and waiting for the loop there would never end. So I'm moving the shutdown into an idempotent App::finish, guarded by a finished_ flag, with the signal sources kept as a member. I'm also adding AppHandle::end_here, which calls finish only when the caller owns the default main context and the app is still attached. In every other case it returns false and leaves the loop path to handle it.

The edge cases matter. A worker calling end_here must get false and must not trigger on_exit. The first call on the owning thread returns true, and a second call returns false. A later finish after the loop must not repeat the exit notice. post must fail once the app has ended. The test pins down exactly these points, acquiring the main context so the test thread counts as the loop's.